The default-press check for page 382 of the ball presses only covers the labels and one mesh line. Nothing confirms that the starting ball is drawn, so a regression that drops it, or draws it in the wrong place or colour, would go unnoticed. The page-382 row should also sample a point inside the start ball and expect the ball's fill colour.

Right now the empty-press row for page 382 in the `EveryButtonOfPages381And382` table probes four things. The first three are label probes in the upper-mesh slot, at y min − 0.3·Dy and at z max − 0.11·Dz and − 0.21·Dz. The fourth is a point on the mesh line x = 1 of z = (x² + y²)/2. The ball starts at x = 1.5, y = 0 on that surface, so z = 1.125, and it has a radius of 8 pixels. I want one more rgb3 probe in the same row with an expected colour of 0,150,255, the ball's fill. I should confirm that colour against the drawing code before relying on it. The hand note has to stay consistent with the other rows, so I'll work the coordinate out by hand there.

The ball appears to sit on the surface, so its centre is 8 pixels along the unit normal (−1.5, 0, 1)/1.803. I'll convert pixels to world units with the per-pixel factors 4/105 in x, 4/315 in z and 4/480 in y. That puts the centre at about x 1.2464 and z 1.1814. I don't sample the exact centre, because a highlight or marker might sit there. Instead I shift 5 pixels right, which adds 5·4/480 ≈ 0.0417 to y. That stays 3 pixels inside the rim, enough margin for rounding while still clearly inside the fill. The test then pins that the start ball exists, sits on the surface at (1.5, 0), and is filled in that colour.